Window class names should match regardless of case, as in Win32. Today that rule lives in a custom comparator type declared in the shared layer header and defined in the window-class code, and the header depends on it just to declare the class map. The message-queue state is also mixed in with the other USER32 fields and still carries a stale "last modifiers" field that nothing needs. The layer header should stay plain and grouped by the source that owns each field, with no change to behaviour.

Right now LayerState::classes is a std::map keyed by std::string ordered by ClassNameLess. That comparator is declared in the header and defined in the class code using strcasecmp, so RegisterClassA and findClass get case-insensitive lookup for free. The cost is a header-level type that exists only for one map, plus a dependency on strings.h. I'd rather the map be an ordinary std::map<std::string, WindowClass> and have the class code store names in a canonical lower-case form. A small local helper that lowers each character, cast through unsigned char before std::tolower, does that. Then both RegisterClassA's duplicate check and insertion, and findClass's lookup, go through the same helper. That keeps "Foo" and "FOO" as one class, as before.

The alternative the code suggests is to keep the comparator but move it out of the header. That doesn't work, because the map's type is declared in the header. Normalizing keys is simpler. One edge to keep: findClass's early returns, the null name and the path ahead of the map lookup, must still run before the key is built, so a null name never reaches std::string.

While in the header, I'm grouping posted, keys and lastKey under a "Messages" section, since they belong to the message code. I'm also dropping lastModifiers. PeekMessageA assigns it when removing a message, and that assignment has to go with it. Before removing it I still need to search the project for any other reader. lastKey already carries the key message's state.

A test should register a class under one casing, then check that CreateWindow-style lookup works under another casing, and that re-registering under a different casing is refused.